When a new item arrives in the game, it should take the floor, price and ceiling of its own kind from the fixed table of ten item kinds. Today nothing checks that for every kind. Only the drawing behaviour and the case where all ten names are already present are covered, so a wrong value in any single row could go unnoticed. I want every row of the table checked: the announcement text, the added item's name and three prices, and that nobody owns it.

The existing `NewItemArrives` tests check that `newItemArrives` keeps drawing until it hits a name the game lacks, and what happens when all ten names already exist. Neither one ties a particular table row to the prices that come out. I want one test that goes over all ten kinds, with the table written out in the test as name, floor, price and ceiling, so a slip in any row fails loudly.

The draw is random, so I remove the randomness from the outcome instead of hunting for seeds. For each row I build a `Game` holding the other nine names, each added with the combination 7, 77, 17, which matches no row's prices. I then call `rebuildItemKinds()`, since the kinds probably have to reflect the items already present. The only missing name is then the row under test, so the draws must end there whatever the seed. `seedRandom(5)` just makes the run repeatable. Giving the existing items prices unlike any row also keeps those nine from being mistaken for the new item.

For each row the test checks four things. The output must equal `arrivalText(row.name, row.price)`. The item count must be exactly 10, asserted so the test stops before reading `items.back()` when the count is wrong. The last item must have the row's name, floor, price and ceiling. Its owner must be 0. `SCOPED_TRACE` with the row name shows which kind failed. The test needs nothing else beyond includes for `std::string_view`, `std::ostringstream` and `std::uint32_t`, if they are not already there.